Today the block a read ends in is carried as a plain int. The name lookup, the ReadEnd record and the per-record shapes all take any integer. The names table also has its length fixed by BLOCK_KINDS, so a missing name would go unnoticed. I want the block to be typed as the block enum, and I want a build failure whenever the list of names and the list of block kinds differ.

Right now read_block_name takes an int, and ReadEnd::block and VmdShape::block are ints that only a comment ties to ReadBlock. Because the NAMES array is declared with BLOCK_KINDS as its size, an initializer that is one name short still compiles. The missing slot is simply null, and the lookup would return a null pointer for that block. I'll let the array size come from its initializers and add a static_assert that the entry count equals BLOCK_KINDS. That way, adding a block without adding its name fails at compile time. A runtime check would only catch it on a path that actually hits the missing entry.

Changing the parameter and the fields to ReadBlock means every caller has to pass the enum. The PMX helpers pmx_cut, pmx_fault and pmx_count take ReadBlock too, and so does the VMD walk's cut helper. I'm also giving the VMD walk helpers and the fit tables a vmd_ prefix so their names are distinct. The lookup's range check, block > 0 && block < BLOCK_KINDS, still returns "" for BLOCK_NONE and for anything out of range. A test should check that every block between 1 and BLOCK_KINDS - 1 gets a non-empty name and that BLOCK_NONE gets "".